The menu bar has no place for the retime and resample commands, so those operations cannot be reached from the menus. A new top-level "&ReTime/ReSample" menu is wanted, placed between Selection and Region. Its title contains a slash, but it must still show as one menu, not be treated as a nested path.

Menu names in the registry come from the path. MenuBar labels each top-level menu with its path, and MenuItems labels a submenu with LeafOf(path). A path is top-level only when it contains no "/", so a menu titled "ReTime/ReSample" cannot be declared by its path. It would be read as a "ReSample" submenu under "ReTime". I could rename the menu to avoid the slash, but the wanted title has one. So I'm adding an optional title field to MenuDecl that, when non-empty, is shown instead of the path or its last part. The path stays a plain internal key. Existing declarations leave title empty, so their labels should not change.

The rate commands get their own declaration function, DeclareRateCommands, called from DeclareCoreCommands. The app test that pins down the menu bar has to change. Its titles list gains "&ReTime/ReSample" between "&Selection" and "&Region", and the total count of collected actions goes from 58 to 65, one for each new command. The existing per-action check still confirms that each item maps to a registered command and carries its key.